The source files have drifted away from the project's formatting rules. Include order, trailing-comment alignment, brace-initialiser wrapping, switch-case indentation, lambda arguments and very long lines all differ from what the formatter would produce. Every later edit to these files therefore drags in unrelated whitespace noise. The sources, including the waveform strip widget, its neighbours and their tests, should match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits.

In the waveform strip the includes list QPainter before QPaintEvent, which is not the order the formatter sorts into. The comment after Inbox::postPending does not line up with the comment on the arrived field above it. Post squeezes its whole invokeMethod call onto one long line. The first array of cursor-mark points in paintEvent packs two points onto its opening line, while its sibling array puts one point per line. None of this is a bug, but running the formatter over the file rewrites all of these spots, so any real edit ends up mixed with churn.

I am not changing any logic by hand; I let the configured formatter produce the result. Post stays a queued invokeMethod whose lambda calls Drain(load), and only its wrapping changes. The point arrays keep the same values. The other files get the same treatment. Short functions collapse onto one line, switch cases are indented with their returns on separate lines, and long calls and initialiser lists are rewrapped. A stray blank line at the top of the test fixture goes away. This is purely a whitespace and include-order change, so no new test is needed beyond building and running the existing suite. A format check in CI would probably keep things from drifting again, but that setup still needs a look.